The agent's toolbox offers only file, web-research and memory tools. It cannot look at disk drives, and it cannot report on its own state: its settings, policy, store and skills. Users want both available as ordinary built-in tools. They should be registered in the same pass as the others so the catalogue order holds, and drive access should go through the existing policy.

Today the Toolbox constructor builds a PolicyEngine, a FileWorkspace, a WebResearch and the ToolRegistry. It merges the file and research handlers into one ToolHandlers map and passes that map to register_builtin_tools in a single call. I am adding two back ends. A DriveAnalyzer takes only the policy, so it belongs beside the other back ends, declared before registry_ per the header's ordering comment. SystemTools is different: it reads the registry's settings, policy, store and skills, so it has to be constructed from *registry_ and therefore declared after registry_. Members are destroyed in reverse order, so it will also be torn down before the registry it borrows from. I considered giving SystemTools the settings and memory directly. That would duplicate state the registry already owns, so it is better to borrow the registry itself.

Both handler sets merge into the same map before registration, which keeps the catalogue order. One caveat is that merge silently keeps the first entry when names collide, so the new tool names must not clash with existing ones. The header also needs forward declarations, the new members and a drives() accessor. A test should check that the new tools appear in the registry in catalogue order and that drive tools are refused when policy forbids them.